Each category's item grid shows only icons, so items with similar icons are hard to tell apart. Users want a tool bar toggle that shows each item's name under its icon in every grid, including categories added later. The choice should be remembered across restarts.

The model keeps its categories and tracks every grid widget and list model it has handed out, in m_widgets and m_models. It has no notion of a display mode, so every grid uses the icon-only layout. Because the model already holds those lists, I'll give it one namesShown flag with a setter. The setter can push the change to each live widget, and the model can apply the flag to any widget it creates afterwards. Setting the flag on each widget from outside would miss grids built later. The flag defaults to false, which keeps today's look.

Outside the model, the main window gets a checkable "Show names" action with a namesShownChanged signal. The Application wires that signal to setNamesShown and saves the state in settings as showNames. Within this model, a test should pin down three things. Toggling the flag changes the cell layout of existing grids. A grid created after the toggle starts in the chosen mode. Setting the same value twice should probably cause no extra work.